When the VDV command of the qd tool is given a folder that does not exist, it reports every table as missing. The tool should report one clear error saying the folder does not exist. It should also reject an unknown option such as a misspelt "--fahrten" instead of taking it as the folder name.

Today BefehlVDV takes the first argument that is not "--fahrten" as the folder and goes straight to TQdVDVSystem::Laden. A folder that is not there probably makes the loader try each table file in turn, so every table ends up as "fehlt" and the exit code is 1. A typo like "--fahrt" also becomes the folder and fails the same unclear way. The SystemOrdner helper and TSystemLaden already do the check themselves and throw EInOutError with "Der Ordner existiert nicht." I split that check out into OrdnerMussExistieren and call it from both places and from the VDV command, instead of copying the condition a third time.

The check has to run after argument parsing. A missing folder argument should still give the usage error, not an I/O error. For options, any argument that starts with '-' and is not "--fahrten" now gives "Unbekannte Option". The catch is that a folder name beginning with a dash is no longer accepted. Tests should pin down three cases: a nonexistent folder gives the single folder error and no table lines, an unknown option gives the call error, and a valid folder still loads as before.